The timestamp printed when a text frame reaches the window, and the benchmark's matching monotonic timer, read the clock through the POSIX-only clock_gettime/CLOCK_MONOTONIC call. That keeps them from building where POSIX isn't available. Use portable standard C++ timekeeping, with the same monotonic nanosecond timeline, so the two values stay comparable.

The event filter queues a zero-delay single-shot before the paint it sees. That callback currently fills a timespec from clock_gettime(CLOCK_MONOTONIC), folds it into nanoseconds, and prints "text frame <ns>" to stderr. The benchmark's MonotonicNs does the same thing. The benchmark compares its own readings against this printed number, so both sides must read the same clock in the same unit. I'm switching both to std::chrono::steady_clock, converting time_since_epoch to nanoseconds. This is the standard monotonic clock, and it drops the <ctime> dependency in favour of <chrono>. I'll note in the benchmark that steady_clock is the system monotonic clock that the report also uses.

The count's representation is implementation-defined, so I cast it to long long for the %lld format. Printing it without the cast could mismatch the format on some platforms. The output line's format and meaning stay the same.

I'm assuming steady_clock maps to CLOCK_MONOTONIC on our Linux targets, which is probably true for libstdc++ and libc++, but I should confirm it. A test should check that the printed frame time falls between MonotonicNs readings taken before and after the frame, which shows the two epochs agree.